When `qslab show` prints a lab, it lists each adapter and its partitions, but it says nothing about what the configuration partitions actually hold. For each adapter, I want the show output to report what qsupdate recorded in every configuration partition, or why that partition can't be read. That way someone inspecting a lab can see the recorded versions without dumping raw bytes.

Right now show_lab walks the adapters, and for each one it calls show_adapter and then show_partitions with the MTD mapping. Nothing reads the partition files back. The lab already knows how to parse a configuration partition into a view and how to turn that view into printable lines, through read_config_partition and config_lines in lab_config_view.h. So the simplest approach is to hook into that from show. I'll add show_configs, which takes the lab directory and the adapter. For each partition it opens partition_file(dir, p) in binary mode, slurps the whole file into a byte vector with istreambuf_iterator, and asks read_config_partition whether the partition is a configuration at all. I'm relying on that function to return false for non-config partitions, so those get skipped quietly. It also has to put unreadable configurations into the view rather than dropping them, so the "why it can't be read" case still shows up. That needs a check.

A missing file produces an empty vector rather than an exception, so that case goes down the same path. The "Configurations:" header is printed only after the first partition that qualifies, which means adapters without configurations print nothing extra. The call goes between show_partitions and the blank separator line. Tests should pin down that each preset's output lists the recorded firmware and family versions per port.